Tests for user-facing messages compare the output against the same helper functions that produce the messages. A wrong word, typo or broken path in a message therefore goes unnoticed. The tests should pin the exact Japanese text users see, including the instance-lock message when a second program starts on the same folder.

Right now the second-instance test in the menu fixture expects ui.texts() to equal InstanceLock::alreadyRunningText(DM().HomeDir). The test calls the very function the production path calls, so the comparison is circular. It only proves that some text was shown, not what it says. The sibling suites have the same weakness: ChartEditor::lockedMessage(), NewYearRollover::badDateText(), the texts:: helpers and others. I am replacing these references with literal strings across those files so every message is checked against its real wording.

For this test the message embeds the data folder. The expected value is the literal sentence with %1 filled in using QDir::toNativeSeparators(DM().HomeDir). That follows how the folder probably appears to the user, with backslashes on Windows, so the test does not break across platforms. The rest of the test stays as it is: the end request, no password prompt, and both databases left closed.